Each special-case and rule step splits the therapy text into its per-tooth items again, even when the caller already has that split. A caller that already holds the split items should be able to pass them in. That avoids repeated work and keeps every step reading the same items.

Today FestzuschussSonderfaelle builds its therapy line list from ZeilenlisteAusZahnreihe(ZahnreiheOhneS(therapie)). So every call re-derives the "without S" form from the raw therapy string. TherapieRegelnAnwenden does the same, and BefundaenderungErmitteln splits the therapy with ZahnreiheGeteilt internally. A caller that runs these steps in sequence pays for the split each time, and the steps could diverge if they parse differently.

I'm adding an overload that takes a const Tplan& therapieOhneS, meaning the items as TherapieOhneSGeteilt reads them. The existing signature stays and forwards with TherapieOhneSGeteilt(therapie), so current callers are unaffected. I keep the old one rather than changing every call site at once. The comment must say the items are read before `therapie` is modified inside this function, because the string reference is still mutated later. Callers of the new overload still need a look. A test should show that both overloads produce identical plans and hints for the same input.